The product picker is tangled up with the main window. When it is built, it reaches into the global main window to load the product list itself. When a tile is clicked, it writes straight into the main window's cost-row labels and spin boxes. When it closes, it resets the main window's arrows itself. This makes the picker hard to reason about and impossible to use or test on its own. I want the picker to only offer the products it is given and report which one was picked. The main window should decide what to do with the choice.

Today TProductForm's constructor runs FormCreate through RunEditorAction. FormCreate loads ProductList.xml into MainForm->ProductDocument and fills the grid from PickerProducts of that document. A tile click goes through ShipBoxClick into PickProduct. PickProduct reads MainForm->ClickedImageName, takes the last character as the row, and uses EditorControls to set CostLabel, CostGUID and the spin box on the main window. Closing is overridden via done() so that the main window's change arrows get reset. The picker's public surface exposes the ui pointer and all these steps, so every caller can poke at internals.

I'll make FormCreate take a QList<Product> and have the application window setup supply it, loading the catalogue under RunWithErrorDisplay. A click on a GUID tile records the GUID in m_picked and closes. FormShow clears m_picked so each showing starts with no pick, and pickedGuid() returns an empty string when the dialog was dismissed by the close box or Escape. I considered keeping done() to reset the arrows, but ChangeCostClick already runs exec(). Resetting there after exec returns covers every way of closing without the dialog knowing about the main window. The row update moves into a new main-window method that is applied only when a GUID was picked and ClickedImageName is non-empty. The kRemoveCostGuid special case goes with it. The ui pointer, FormShow, FillProductGrid and ShipBoxClick become private.

A test should check three things. Clicking a GUID tile yields that GUID. Clicking blank ShipBox space neither picks nor closes. A second showing after a pick starts empty. Whether MainForm->ProductDocument is still loaded somewhere else needs a look.